Opening a configured command with the selected words inserted is too lenient. The inserted words should never decide which program runs: today they can turn the program's name into a path, possibly of something in the current folder. A text with no placeholder, or one that is an address, should also open plainly. The program should be resolved only from the text as configured, with each inserted word kept inside its own argument. When the words would name the target and contain a folder separator, nothing should open.

Right now OpenWithInsertion splits the text into words, fills the placeholder into each one, and then hands OpenTarget both the whole filled text and that program line. So the filled text is still what gets opened. If the placeholder sits in the first word, an insertion containing '/' turns a bare name into a path, and that path can be relative to the current folder. I want to handle the cases separately. With an empty or absent placeholder I simply Open the text. An address I fill and give to OpenWithHandler with m_handlerWait. Otherwise I split first and return kFileNotFound when there are no words at all, or when the first word holds the placeholder and the insertion contains '/'. Only after those checks do I fill each word.

A single word still goes to OpenTarget, but as the filled word with no program line. With several words I resolve the first one through ResolveProgram, which probably searches PATH only for a bare name, and I call StartProgram with the remaining words encoded. When resolution fails, I stat the name so that NotFoundCode can report the right error. The header comment needs rewording to match, and the Windows side gets the same treatment. Tests should check that a slash inserted into the program word returns 2 and starts nothing, that an insertion with spaces stays one argument, that addresses are filled, and that a missing program gives the right error code.